The built-in simulated market keeps its own session clock, but its venue does not treat a closed market as closed. An order sent at lunch, during the 10:15 break, after the close or on a weekend should not trade at the quote left over from the last session, and it should not tie up margin or commission. It should be refused straight away with a clear reason: "下单失败, 合约 SHFE.cu2408 当前不在交易时间内." Once the contract is back in session, orders should trade normally. Without this, simulated results include fills that no real exchange would give.

The market service already knows each contract's sessions. For SHFE.cu2408 these are 21:00–01:00, 09:00–10:15, 10:30–11:30 and 13:30–15:00, and the calendar skips weekends and holidays. MarketClock::InSession answers for a contract at a given time. The venue tests already show that the venue follows the live market's clock and stamps trades with it. What I need to check is the order-insert path. It probably only looks at the last quote and price limits, so a buy crossing a stale ask at 12:00 would fill and freeze margin.

I want the venue itself to refuse the order, using the same InSession answer. It should not be up to each strategy to guard against this. Holding the order until the reopen and matching it then is a tempting alternative. But that could fill hours later at a price the sender never saw, and it hides the refusal from agents that need to react to it. A refusal with a distinct result code from the trading header, kResultMarketClosed, is clearer. The message is written into both the request's error_msg and the order's last_msg. The order finishes at once (status 2) with volume_left untouched and no trades. The check has to come before anything is frozen, so the account's frozen_margin and frozen_commission stay at zero. A contract the market does not model is reported as in session, so it should still be accepted as before.

Other code is affected. TargetPosAgent must not fail when an order that left before 11:30 arrives after it and is refused. It should keep the target and reach it after 13:30. The market maker should pause with its own "not in trading time" status instead of sending quotes at lunch. Its hedge orders also need to stay working through the fill pause. Those belong in their own tests.

For the venue test I step a mocked clock through moments in time order, because the venue rolls its trading day with the clock. The refused moments are 10:15, 12:00, 15:00 and Saturday 10:00. The moments that trade are 10:30 and Friday 21:30, which is a night session. At each moment the limit price is ten ticks above the ask, so any accepted order would cross at once. For refused orders I check the result code, the exact message, the status, last_msg, the untouched volume, that there are no trades and that nothing is frozen. For accepted orders I check that they fill completely. At the end the long position must total exactly 2, which shows that only the two in-session orders filled.